The savers' statements are meant to go straight into SQLite, not through the QtSql recordset layer. Today the shared value-binding helper only works with a db::Recordset, so those statements can't reuse it. Each saver would have to repeat the positional binding and its type conversions, such as turning unsigned values into 64-bit integers. I want one binding helper that works for both kinds of statement, keeps the same operator<< syntax, and binds each value the same way whichever statement it feeds.

Binder now holds a reference to a db::Recordset and a running index i. It has six operator<< overloads: int, unsigned, qint64, double, QString and QVariant. Each calls r.bind(i++, value) and returns itself. The only special case is unsigned, which gets widened to qint64 before binding. A reference member can't be left empty, so the struct can only ever wrap a recordset. The savers now bind into a db::RawStatement instead, which this file needs to include, and I want them to keep the same streaming style without a second copy of the conversion rules.

I'll store two pointers, r and raw, each defaulting to nullptr, and give Binder one explicit constructor per target. A template would split Binder into two types and make every function that takes a Binder& need changes. A common base interface would need Recordset and RawStatement to share a base class, which they probably don't. Keeping pointers leaves the type unchanged. The six overloads then send everything to one private put template that picks raw if it is set and r otherwise. That keeps the unsigned-to-qint64 widening in one place. I still need to check that RawStatement::bind accepts int, qint64, double, QString and QVariant with the same 0-based index as Recordset::bind. The tests should confirm that binding through a raw statement puts values in statement order, that a large unsigned value survives unchanged, and that existing recordset callers behave exactly as before.